Source formatting across the tree is inconsistent with the project's formatter settings. Include order varies from file to file: sometimes system headers come first, sometimes project headers do. Long calls and declarations are wrapped at a shorter width than the configured column limit, and continuation indentation differs between files. The sources should be brought into line with the formatter so that diffs stay small and reviews focus on real changes.

In the sound mixer source, the standard headers <atomic> and <cstring> sit above the project headers cea_sound_mix.h, cea_sound_wave.h and memmgr.h. The waveOutOpen call in openDevice is split after the callback argument with a shallow continuation indent. The CHANNEL aggregate assignment in MixerPlay is broken across two lines even though it fits the current column limit. The cause is the style configuration: it now puts the file's own header first, then project headers, then system headers, and it allows longer lines with continuations aligned to the open parenthesis. The code does not yet match what the formatter produces under that configuration. The other sources show the same pattern: the winmm and msacm shims, the tests, the name dialog and screenshot code.

My plan is to run the formatter over every file rather than hand-edit, so the whole tree ends up matching one rule set. Only whitespace, line breaks and include order change; no logic does. The one thing to check is that moving the mixer's standard headers below memmgr.h cannot change behaviour. That is possible if memmgr.h defines macros such as a replacement for new or free, so it probably needs a look. The existing tests only need to build and pass unchanged. A formatter check in CI would guard against drift later.